With smoothing turned on, the smoothed phase of an MLS measurement comes out wrong at a few kilohertz and above whenever the channel has a bulk delay of a few milliseconds. At those frequencies the phase turns by up to a whole turn between axis points. With noise on top, the unwrapping picks its turn from the noise, and the averaged phase lands a fifth of a turn or so off. Both the reference and the input channel should give a smoothed phase that equals the mean of the true phases, as it already does where the phase turns slowly. Levels should stay unchanged.

Today each channel goes through transformChannel into spectrumRe/spectrumIm, is band-averaged onto the axis, turned into level and phase by toLevelPhase, and then passed through unwrapPhase and smoothResponse. This happens once for the reference channel into refResponse_ and once for the input channel into inResponse_. unwrapPhase decides turn by turn from the wrapped phases alone. When a channel sits several milliseconds late, its phase drops by 360 f times the delay. Between neighbouring axis points at a few kilohertz that is more than half a turn, so the step the unwrapper sees is close to ±180 degrees and noise decides which way it goes. smoothResponse then averages 2s + 1 points. If one of them is a turn off, the mean is off by 360/(2s + 1) degrees, which explains the fifth-of-a-turn errors when s is 2.

The fix is to unwrap about the channel's delay. smoothAboutDelay, a helper added beside smoothResponse, takes the delay's phase 360 f delaySeconds out, unwraps the slow remainder the short way round, smooths, and then puts back the delay's mean phase over the same points. Where plain unwrapping already followed the phase, the result matches it up to rounding. With s = 0 it falls back to unwrapPhase and a copy. In this file I only need to supply a delay for each channel and call that helper where I now call unwrapPhase and smoothResponse.

To get the delay, I look for the peak of the windowed signal. I'm adding windowPeak. For j < n it returns the index of the largest |signal[offset + j] · w[j]|, keeping the first of equal values. Samples outside the signal read as 0, which matches transformChannel's own handling. transformChannel then returns that peak minus rotateSamples, so the delay counts from where the phase is referenced. For the symmetric windows the reference is rotated by kSymmetricRotation, and subtracting it keeps the delay right there. The helper wants seconds, so I divide the sample counts by rate for both channels.

I could have estimated the delay from the phase slope, but that runs into the same ambiguity I'm trying to get rid of. The peak is cheap and robust. The delay also doesn't need to be exact. The remainder only has to turn slowly enough between points for the short-way unwrap to be right, and the test exercises assumed delays up to 0.7 ms off from the true one.

The input channel has three paths. The windowed-width path and the plain path both call transformChannel, so their delays come from its return value. The matched-filter path builds its spectrum inside matchedFilterSpectrum and never reaches transformChannel. For that path I take windowPeak over inSignal_ at position with inWindow_. The filter adds a little delay of its own, but that is small next to the window's. inDelay starts at 0 so every path has a defined value. The reference uses refWindow_ at kRefOffset as before. Levels are untouched, since only the phase is shifted and shifted back.

A test should build a phase for a delayed response with noise on it, then check that the smoothed phase is within a small tolerance, modulo 360, of the mean of the true phases up to 24 kHz. It should cover short and long delays, and assumed delays somewhat off the true one. It should also check that levels pass through unchanged, and confirm that plain unwrapping plus smoothing misses on the same data, so the test actually shows the problem.